Benchmark programs that talk to a server are only stopped outside a run of scripts/testenv.sh when they happen to ask for a secret. A benchmark that logs in with fixed credentials, or that connects before it reads any secret, can start working against the machine's own broker or database. Every benchmark that reaches a server should refuse to do anything outside a run. It should print why and exit with status 2 before any benchmark or static set-up connects. The publish benchmark should also stop using the broker's default guest account and use the run's broker user instead.

Right now the only guard sits inside bench::Secret. It asks testenv::WhyOutsideTestEnv and checks that DEVSTATD_SECRETS is set and not empty. If either check fails it prints the reason and calls std::exit(2). Otherwise it reads the file and returns the value after "key=", or an empty string. So the guard fires only when, and only at the moment that, a program reads a secret. The publish benchmark logs in as guest/guest and never calls Secret, so nothing stops it outside a run. Even for programs that do read secrets, the check comes only when the first secret is fetched, not at start-up.

I'm splitting the check out into its own inline function, RequireRun, which keeps the same message and exit status. Secret then calls RequireRun first and opens the file named by getenv("DEVSTATD_SECRETS"), which RequireRun has just shown to be non-empty. That keeps the "empty when absent" behaviour for a missing key. To make the check run before anything else, I'll add a macro, DEVSTATD_GUARDED_BENCHMARK_MAIN, that expands to the usual Google Benchmark main but calls bench::RequireRun first. I considered adding a RequireRun call to each benchmark function instead. That would be easy to forget and would still run only after Initialize. A single main-level guard is harder to miss. The macro ends with a declaration, int main(int, char**), so that a trailing semicolon at the use site is accepted, just as it is with BENCHMARK_MAIN();.

The cycle and mysql-dump benchmarks switch from BENCHMARK_MAIN to the new macro. The publish benchmark gets User() and Password() from Secret("MQ_USER") and Secret("MQ_PASSWORD"), stored in function-local statics. Because amqp-publish must not see the password on its command line, that program writes the login to a mode-600 scratch file created with mkstemp under $TMPDIR and removes it afterwards. Its main should probably use the guarded macro as well; I still need to check that. Any other benchmark that reaches a server needs the same look.

Tests should check that each guarded program, run without DEVSTATD_SECRETS or outside testenv, exits with status 2 before connecting, with the reason on stderr. They should also check that Secret still returns an empty string for a key the file lacks.